The test window client's `--type` option accepts `normal`, and any unrecognised value also quietly falls back to the normal window type. Setting the window-type property to "normal" is probably something no test needs. Only `dialog` and `dock` should remain, so the helper's usage and behaviour stay small and match what the tests actually use.

Today, when `--type` is given, the client builds the atom name with snprintf into a 64-byte buffer. It maps "dialog" to DIALOG, "dock" to DOCK, and everything else to NORMAL. It then interns that atom and sets `_NET_WM_WINDOW_TYPE` to it. The normal branch is probably unused by the tests, and the formatting step exists only to choose between string literals. I'll replace it with a single conditional: "dock" picks `_NET_WM_WINDOW_TYPE_DOCK`, and anything else picks `_NET_WM_WINDOW_TYPE_DIALOG`. This drops the buffer and snprintf.

The edge case is that unknown values, including a leftover "normal", now become DIALOG instead of NORMAL. Callers passing `--type normal` therefore need checking, and I'll update the usage comment to list only dialog|dock. Windows without `--type` get no type property at all, and that path stays as is. A test should pin down that a dock window carries the DOCK atom and a dialog window the DIALOG atom. Other tests in this round are being simplified too, with local fakes replacing the shared test helpers, but that work is separate from this file.